The JSON parser does not seem to read long numbers the same way it reads short ones. Once a number has enough digits, whether in the integer part, after the decimal point, or both, the value it produces can differ from what the same digits give when read in the ordinary way. Integers past the int range should also clamp predictably to INT_MAX or INT_MIN. A number's value should depend only on its text, not on its length, so values round-trip and compare the same however many digits are written. I want this covered by a test.

The existing number test, NumbersAreIntegersUnlessTheyHaveADecimalPoint, checks type, intValue, doubleValue and consumed length for a handful of hand-picked inputs. It compares doubles with EXPECT_DOUBLE_EQ, which allows a few ULPs, and its inputs are short. So any path the parser takes only for long digit strings, such as an overflow switch or a separate accumulator for many fractional digits, is probably never exercised. A discrepancy of one ULP would slip through anyway. The parser's number reading still needs a look to find where the long-input path splits from the short one.

What I want pinned down is one reference reading that the parser must match exactly: accumulate every digit, integer and fractional alike, into a double mantissa, count the fractional digits as a negative scale, add any 'e' exponent, and multiply by pow(10, scale) with the sign applied. I compare with EXPECT_EQ rather than DOUBLE_EQ, because the complaint is that short and long inputs disagree at all. A tolerance would hide exactly that. For results typed as integers, the expected value is the reference double clamped at 2147483647 and -2147483648, then truncated to int.

Hand-picked cases cover the boundaries I can name: 15 and 16 nines around double precision, 0.1, fractions of 15 and 16 significant digits, a tiny negative fraction, a mantissa with a negative exponent, and 4503599627370497.5, which sits just above 2^52 where the half can't be represented. Beyond those, I generate 3000 inputs with a fixed-seed linear congruential generator so failures reproduce. Each has 1 to 20 digits drawn from 1 to 9 and a random decimal point position, where position 0 means no point, and every other input is negative. Leaving out zeros avoids leading-zero forms the grammar may reject, which would only make the test noisy.

The test needs cmath for pow, cstdlib for atoi, cstdint for the uint32_t state, and vector. The parser itself probably has to change so both paths use the same arithmetic, and the older test's expectations should still hold once it does.